Saving or deleting one record in a plant database with a very large number of products (the header comments speak of a list of a million labels) is slow, even though the query menu labels are worked out from the write alone. Each write copies the window's whole label list, and the check for a new label that differs from another only in blanks reads through every label. Saving should stay immediate however many labels there are. The resulting labels must match exactly what a whole pass would give, including when a label goes and another comes in the same write.

Today `labelsAfterWrite` takes the labels of the last pass by value, changes that copy, and returns it. The caller in the record set code passes `state.labels`, so every save or delete copies the whole list. The window then assigns the result back into its state, which copies it again. When the written record's label is not in the list, `alikeLabelIn` walks every label, and for each one that contains a blank it computes `labelKey`. With a list of a million labels, this is the work that a save or delete does each time.

I split the work in two. `labelChangeOfWrite` reads `labels` through a const reference and returns a `LabelChange`: the label that goes and the label that comes, with an empty text standing for neither. `applyLabelChange` then makes that change to the window's list in place, with a binary search for each label and an erase, an insert or both. The other obvious route is to keep returning a list and rely on moves. That still needs a private copy to change, because the state must not be touched when the answer is "nothing, a whole pass decides." Returning only the change avoids the copy entirely. The window's handler and `labelsAfter` change their types to match. The tests keep a local `labelsAfterWrite` helper built from the two new functions, so the existing walks still compare full lists.

For the alike check I rely on the fact that a label never starts with a blank, because names are trimmed. Every label whose key equals `key` is then either `key` itself, or it begins with the first m characters of the key followed by a blank, for some m from 1 up to the key's length. Each of these candidates sits in a contiguous range of the ascending list, which `std::lower_bound` finds. So the check costs about one binary search per key character plus the labels that share those prefixes, not a scan of the whole list. I should probably confirm that `labelKey` really only collapses or strips blanks. This reasoning depends on it.

One subtle case is a write that renames a product. The old label is still in `labels` when the new one is checked, because the check now runs against the unchanged list. If the old label is alike to the new one only in blanks, it would wrongly block the fast path, even though it is the label that goes. So `alikeLabelIn` takes an `except` argument, passed `change.gone`, and skips it. I also test `holds(labels, gone)` before the two database reads, which saves queries when the gone label was never listed. `applyLabelChange` still checks that the label is present before erasing and absent before inserting, so applying a change twice does no harm.

The tests should pin down three things. First, random walks of writes must give exactly the labels a whole pass gives. Second, a rename whose old and new labels differ only in blanks must resolve through the fast path and not fall back. Third, a new label alike to one that stays must still return nothing. A case where the alike label has a blank after the first character of the key, and another after a later one, exercises the prefix ranges.